When the HTML report is exported with worker threads, every encoded PNG is copied once more before being queued for writing to disk. Large exports hold these extra copies and waste memory and time. The encoded bytes should pass from the encoder to the writer thread without a second copy, and the behaviour should stay otherwise the same.

Right now ReportOutput::Write takes a std::string_view. When workers exist, the lambda it posts captures `bytes = std::string(bytes)`, so each file's contents are copied a second time. The caller is probably already holding a std::string it no longer needs. In PngBatch::Collect, the Then callback gets `item.png` by const reference, and only afterwards is `item.png` cleared. So the encoded buffer and the queued copy are both alive at the same time, and queued_bytes_ counts only the queued copy. I plan to have Write take std::string by value and move it into the posted lambda. The WriteHere path can still accept it as a view.

For the move to reach Write, Then must take std::string by value. Collect then moves `item.png` in, and the later clear is no longer needed. The Workspace callback calls memo->Written with png before it moves png into Write, since png would be empty after the move. Other callers of Write that pass literals will still compile, because std::string is built from them, but ones that pass views will not, since that constructor is explicit, so I need to check them. A test should confirm that the memo records the real bytes and that the written file matches them.